The list writers, the separate-file writer and the presort-order walk all still reach into the whole application context to get the work tables and mailing counters. They should work from a sorted mailing alone. That way the sort can be written back without depending on global app state.

SortedMailing is built from the WorkTables, MailingCounters, mail class and settings lists. Today it keeps a reference to the tables but copies only individual counts out of the counters, such as recordCount_, rejectedCount_ and the row-backed container, sort-group and zip-group counts. The writers also need the raw counters. recordRows and recordsInMemory read recordCount, and SortNumbers sizes its table from it. So right now they go back to AppContext. WalkPresortOrder even builds its own SortedMailing through SortedMailing::of(ctx) and then reads ctx for the tables.

I'll store a const MailingCounters& beside tables_ and initialise it in the constructor, in the same order as the members are declared. I'll also expose tables() and counters() accessors. Then Walk, inCountyFirst, SortNumbers and the writers can take a SortedMailing.

Holding a reference means the counters must outlive the mailing, the same as tables_ already must. Copying the whole struct instead is an option, but a reference keeps it in line with tables_. A test should check that counters().recordCount equals the value passed in and that the walk still visits every record.